When several sound panels are open in the frame, moving between them leaves some panels at a normal, unmaximised size. For example, opening one panel from the Sound Moduals menu while another is showing, then switching away with a jump button, can uncover a panel that has shrunk inside the frame instead of filling it. Every panel should fill the client area whenever it is in front, however the user got there. The front panel should also be the active one and named in the title. Showing the active panel again should change nothing visible.

Today `PanelSwitching::show` creates the sub-window on first use. It calls `showMaximized` only when the window is hidden. Then it raises the window and makes it active in the `QMdiArea`. `switchPanels` shows the target first and then hides the source, so the frame never goes empty. A menu entry is a plain Show, so the panel that was in front stays visible underneath. The stacking order then holds more than one visible panel, which `visibleStack` reports.

I think the trouble comes from the area's default activation behaviour. When the active sub-window is maximised and another one is activated, QMdiArea maximises the new one and restores the one it replaces to normal size. So every Show from the menu quietly un-maximises the panel it covers. Later a Switch hides the front panel and uncovers that shrunken one. `show` does not repair it either, because a window that is visible but not maximised never reaches `showMaximized`.

I'll fix this in two places. In the `PanelSwitching` constructor I set `QMdiArea::DontMaximizeSubWindowOnActivation` on `area_`, with a short comment. The area then stops changing window states on activation, and panels keep the maximised state they were given. In `show` I call `showMaximized` when the window is hidden or not maximised. That covers a panel restored by any other path, and it leaves an already maximised, visible panel alone. I could instead re-maximise whatever becomes active from `hide` or `switchPanels`, or handle the `subWindowActivated` signal. That would treat the symptom after the area has already resized things, and it might flicker. Stopping the area from touching states at all is simpler, and `show` stays the one place that decides a panel's geometry.

Some edge cases need care. Showing the panel that is already active and maximised must not call `showMaximized` again, and the new condition ensures that. It still raises the window, activates it and emits `changed`, as before. A newly created window is hidden, so it is maximised on first show just as now. The option is set once in the constructor, before any panel exists, so it is in force by the time `FrameWindow::start` shows Form1.

The rest is layout only, with no change in behaviour. I'm moving function braces onto the signature line and packing most of `navigationTable` two entries per line. The `F1`…`F5` aliases get rewrapped. The same brace style goes through the frame window source, with its long menu `action` calls wrapped. In the header, the standard includes now come before the Qt ones. The table's contents and order stay exactly as they are.

The navigation test should pin down several things for each case, after running the prior steps and the action as a user would through menu items or panel buttons. The visible stack must match the expected panel names. `active()` must be the first of them. The front panel must be visible and its sub-window maximised. Every other created panel must be hidden or invisible. No cue should be sent. A title check should confirm the caption names the front panel after every step. A check that showing the active panel again changes nothing would guard the new condition in `show`.